Link tests share global state: aircraft state arrays, traffic tables, pilot log, flight plan, pause and traffic flags, pending sound and more. Whatever one test leaves behind can change how a later test behaves, so the outcome depends on run order. Every link-related fixture should start from the state a freshly started program has.

Today each fixture, such as Fs2004DatagramTest and Fs2004LinkTest in this file, sets only what it needs in SetUp. An example is Settings.UseSimulator. The rest of the globals are left as the previous test set them: LinkAircraftState, Fs2004State, ProxyAlive, SimPaused, TrafficOn, PendingSoundNumber, the traffic table, the dropped-input log and FlightPlan. That is the cause of the order dependence. Resetting those fields by hand in every SetUp would be repeated across a dozen fixtures and would drift out of step. So I'll write one reset function in test support and wrap it in a member object, FreshLinkState. I declare it first in each fixture so it is built before the other members and before SetUp runs.

FlightPlan has to be cleared while holding FlightPlanLock. The traffic advisory, traffic table and drop log have their own reset calls, which I reuse. PendingSoundNumber goes back to -1, not 0. The same member goes into the MSFS, X-Plane, FlightGear, Aerofly, sound and sim-peer fixtures. I still need to check whether this helper reaches every global that these tests touch. A useful test runs the suites in shuffled order and expects the same results each time.